The main window builds the "Import Profile" window as soon as it starts. That window's folder views read the disk, so startup pays for work that most sessions never use. The window should be built the first time "Import Profile" is clicked, and it should still keep showing the last workbook.

Right now the MainWindow constructor creates frm_import as an ImportWindow straight away. It then connects profileTab->suiButton2 directly to showCentred. The window's folder views read the disk, so building it costs I/O at startup even when the user never imports anything. I want frm_import to start as nullptr. The click handler should build it on the first click and reuse it on later clicks, so the last workbook stays on show as before. A direct connection to a member function can't work here, because the object doesn't exist when the connection is made. So I'll use a lambda that calls guarded(m_dialogs, ...). That way, if the constructor or the show fails, the error goes through the dialogs instead of escaping from the slot.

Anything else that touches frm_import still needs a look, since it can now be null. Tests should check three things: no ImportWindow exists before the first click, the first click creates one, and later clicks reuse that same instance.